The C++ sources, including the Python bindings and the tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit within the line limit. One lambda line runs past the limit. String concatenations in thrown errors and multi-argument `.def` overloads are broken in uneven ways. Running the formatter today would rewrite these files, and that noise ends up in unrelated reviews. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this file, `GridHandle::geomGetDiameter` is spread over three lines even though the signature and its one-statement body fit on one line. Its neighbour `geomGetVolume` is already written on one line. The error thrown by `refineAllElements` wraps its message concatenation with a continuation alignment that the formatter does not produce. The second `exportVTK` overload, the one that takes a lambda, puts the name on the opening line of `.def(` instead of breaking after the parenthesis. None of this is wrong, but it is not what the formatter emits. So the cause is drift from the configured style, probably because these lines were edited by hand.

I could hand-tune each spot. I would rather run the formatter over the whole tree and accept its output. That way the next run on any file is a no-op, and I don't pick a layout that it will undo later. The same run reflows the other bindings, the mesh validation and a fuzz regression test. In the solver bindings it also breaks the over-long `in_method` call in `setOptions`.

The edge cases are in the string literals. The message text has to stay byte-for-byte identical, including "got " followed by the number of levels. That matters because tests may match on those messages. The `exportVTK` overload keeps the same argument names and defaults, so Python callers see no difference. The check is that the project builds, that the existing tests pass unchanged, and that a second formatter run reports no diffs.